When a wait over several events sees two of them signalled in quick succession, it can return the later, higher-index one. A FIFO whose "data came" event is signalled just before its "closed" event can therefore report the close first and lose the remaining data. A wait should never pass over an event that was signalled before a higher one it returns.

Today HDSEvent::TakeFirstSignalled walks the list and calls TryTake on each event, and each call takes and drops that event's own mutex. The scan is not one moment. If the lower event is checked while still unsignalled, and then a producer signals it followed by a higher one, the scan reaches the higher event and takes it. That breaks the lowest-index-first promise in exactly the FIFO case. I want the look to be atomic: hold every event's mutex while scanning. Taking the locks in list order could deadlock two waits with overlapping lists, so I sort the mutex pointers by address and drop duplicates, since the same event may appear twice. The count is bounded by MaxWaitEvents, so a fixed array holds them. TryTake becomes TakeLocked, with the caller holding FMutex.

The test uses the maximum-size list with the data event first and a manual-reset closed event last, so the scan takes a while. A producer signals data, then closed, as the wait starts. Over many rounds, the returned event must always be data.